Each module's section tests carry their own copies of the same scaffolding: writing a section into memory and reading it back, plus little-endian byte packers. These copies drift and obscure failures. The tests should share one tested round-trip path that reports cleanly when writing or opening fails.

Today the stop-history tests have their own SaveStops, which opens a memory writer, calls Hst_SaveSection, closes the writer, takes the buffer and frees it. LoadStops opens a memory reader, calls Hst_LoadSection and closes it. They also redefine Put16 and Put32, while the shared test helpers keep identical Test_Put16 and Test_Put32 as file-static. Any other module's tests would have to copy all of this again.

I'll declare in this shared header a save helper that takes the module's writer as a function pointer, a load helper that takes the reader, the bytes and the version, and the two Put helpers, now public. I'll use a function pointer rather than a template because the writers are plain C-style functions. The save helper should give back an empty buffer on any failure and cancel the open write if the writer fails. The load helper should return -1 when it cannot open the reader, and close it only if it is still open. Callers like SaveStops should check that the buffer is not empty. The helpers' source now needs the heap header for Heap_Free.